The tuning report code has two private copies of the same "format one double with a printf pattern" helper. The SVG plot code has one, the metrics table and CSV code has another, and the two take their arguments in opposite orders. The plot header also declares the general markup helpers for appending string parts and escaping text, even though they have nothing to do with plotting. I want one shared home for these small report-text utilities, with a single consistent signature. Every report output (SVG, metrics table, series CSV) should stay byte-for-byte the same.

Right now the plot source has an anonymous-namespace `Format(const char* format, double value)` that writes into a 64-character buffer with `std::snprintf` and returns a `std::string`. The metrics and CSV source has `Number(double value, const char* format)`, which does the same thing with the arguments swapped. The plot header also declares `Add`, which appends an initializer list of `std::string_view` parts, and `EscapeMarkup`, which replaces `<`, `>`, `&` and `"` with entities. Both are defined in the plot source. Anything else that wants them has to include the plot header, which drags in plot types and `motion_stretches.h` for no reason.

The problem is duplication plus a mismatch that invites mistakes. Someone moving a call from one file to the other could easily pass the format where the value belongs. Neither the pointer nor the double converts to the other, so a swapped call should simply fail to compile. It is still noise. And the markup helpers sitting in the plot header is just a placement accident.

I'll create a small `report_text.h` module that holds `FormatNumber(format, value)`, `Add` and `EscapeMarkup`. I pick format-first because it reads like printf and matches the call sites that already dominate the plot code. The other way the code points to is leaving `Format` static and making `Number` public with the plot file calling it. That keeps the awkward value-first order and still leaves `Add`/`EscapeMarkup` in the wrong header. The GCC 12 `-Wrestrict` comment explaining why markup is built by appending belongs with `Add`, so it moves too. The plot header can then drop `<initializer_list>` and `<string_view>`. Both source files drop `<cstdio>`, and the plot source includes the new header.

For edge cases, the formats in use are `%.1f`, `%g`, `%g s`, `%.2f`, `%.3f`, `%.0f`, `%.4f` and `%.9g`. The `%.9g` call passes a `float` that is promoted to `double`, exactly as with `Number`, so the nine-digit round-trip comment about controls still holds. Outputs are short, so a buffer like the existing 64-character one is enough. I'll keep the same snprintf-into-buffer behaviour so that truncation and locale handling don't change. `Optional` in the metrics file just switches to `FormatNumber(format, *value)` and still returns "-" when the value is empty.

Other callers need a check. Anything that used `Add` or `EscapeMarkup` through the plot header, probably the HTML report builder, now needs `report_text.h` included directly, or it will stop compiling. The build files also need the new source added to whichever target builds the plot and metrics code. Every `Format(` and `Number(` call has to be rewritten, and in the metrics file the argument order flips as well. The compiler will catch any I miss because the old helpers disappear.

A test should pin down that `FormatNumber` returns the same strings as before for representative inputs. That means `%.1f` rounding, `%g` on zero and on whole numbers, the `%g s` suffix, and `%.9g` on a float that needs all nine digits. It should check that `EscapeMarkup` maps all four special characters and passes everything else through. It should check that `Add` appends its parts in order onto existing content. Golden comparisons of `SvgPlot::Render`, `MetricsTable::From` and `SeriesCsv` on a fixed run would confirm that the reports are byte-identical.